When a program has an error handler, an insert or update that hits a duplicate key and whose status the program never tests goes through unnoticed. The statement changes nothing and the program carries on as if it had. The generated cursor class should treat such a duplicate as an error so that the handler sees it. A duplicate the program does test afterwards should remain the program's own to handle.

I am about to make the cursor class generation mark upd, ins and UDK statements as duplicate-is-error. This happens only when the program has an error handler and has not recorded that it tests that cursor's status after the statement. The recording is a per-cursor fact, status_tested_i/1, asserted once per cursor during generation. A fact like that lives across the run, so it has to be cleared together with the others. clear_spec_facts keeps a table of statement facts it abolishes by name and arity, and right now that table ends at user_sub_i. I am adding status_tested_i with arity 1 there so that one spec's marks cannot leak into the next. The program-level clearing list takes the same entry.

I am keeping it to the abolish table rather than writing special clearing code, because every sibling fact is already handled this way. I have not yet checked where the mark is asserted relative to the point where classes are generated, so that ordering still needs a look. A test should take two specs in one run, the first testing a cursor's status and the second using the same cursor name without testing it. The second must get duplicateIsError.